When a fraction is revealed part by part, the test compares its drawing with what the typesetter draws. That comparison ignores whether the horizontal rule is drawn as a fraction bar. A plain line could silently replace the bar and the test would still pass. The test should catch that.

The test AFractionRevealedPartByPartDrawsWhatTheTypesetterDraws builds a sorted list of strings from each fixture's drawn operations. Each string holds the op kind, coordinates, width, p, q and the text s. Two drawings count as the same if the sorted lists match. Drawn ops probably now carry a flag, bar, that marks a stroke as a fraction bar. The string leaves that flag out, so a part-by-part reveal that draws the rule as an ordinary stroke would compare equal to the typesetter's real fraction bar.

I'll append a " bar" suffix to the string only when op.bar is set. Strings for ops without the flag stay as they are, and the sort still compares everything else the same way. This is simpler than a separate assertion that counts bars, and it also pins which stroke carries the flag. I'll update the comment to say the bar must be drawn as a fraction bar. I still need to check that the drawn-op struct exposes bar and that both drawing paths set it.